The results grid keeps every cell as loose text plus its own colour, bold and alignment. Whatever reads the grid back has to re-parse that shown text: the chart pulls the track and week out of the displayed race ID, which depends on the user's decimal point and needs a special case for week 1000, and it finds the searched horse by checking each cell's colour and bold. The grid should hold the races a week search listed and make each cell's text from them. Text export must still write the same CSV, TSV and table output, now checked against races instead of hand-typed cells.

Today the grid text tests build a GridStore with a row and column count, move the current row and column, and call setText on each cell. That matches how writeResultRow fills the grid now: for each column it sets any alignment the column specifies, writes the column's text in the user's number format, and colours and bolds a winner, place or show cell whose name matches the marked horse. The chart side then works backwards from those strings. markedFinish reads foreColor and bold, trackOf looks for the decimal point in the shown ID, and weekOfShownRaceId reads the shown number back and turns week 0 into 1000. Every reader relies on the display format staying stable.

I want the grid to store one listed race per row, with a bitmask for the marked finish, and to derive cell text, alignment and marking from it. The chart can then read the race ID, the week and the finishers directly. The other option the code points to is a better parser of the shown text, but that would still tie the chart to the number format and the week-1000 quirk. Holding the race removes both.

For this test file the setText way of building a grid no longer applies. The grid is built with a row count only, and races go in at given rows. I'll add a small race() helper that fills every field and takes the name, winner, place and show, so one row can carry the awkward texts: a quoted name with a comma, a UTF-8 winner, and a tab and a newline in the place and show. The header row is turned on explicitly. The expected CSV for the whole grid then shows the real captions, all fourteen of them. It also shows derived forms: the distance gets an "f" suffix, the race ID prints as 601.0101 and the speed as 97.5. A row with no winner writes an empty winning ID and speed even though the race has numbers for them, and the expected line has to match that. An empty row 2 between the two races must still be left out.

TSV and table output now need only three columns to check escaping and alignment. I'll add a cells helper that writes chosen rows and a column range. It takes rows 0, 1 and 3, so the header row is listed explicitly, and columns 7 to 9. That keeps the expected table short. It also checks that widths count "Größe" as five characters, so it gets three spaces to reach the six-wide Winner column plus the gap. I'll write the UTF-8 as split byte escapes so the trailing "e" is not read as a hex digit.

The formula and control-character cases can no longer put text in an arbitrary single-column grid. I'll put each case into the owner field of a race and write only the WinningOwner column, found with columnIndex, for row 1. With only row 1 written, the expectation drops the leading blank line the old version had. That pins down that escaping happens wherever a cell's text comes from, not only in cells set directly.

Beyond this file, the grid store tests, writeResultRow and the chart builder all change with it. The chart's track now comes from the race ID's decimals and its week from the race's own week. Those files deserve a look for anything else that still reads marking from colours or weeks from shown IDs.